The item-entry and header-entry panels take the whole purchase data module (TDM), so any change to that module rebuilds them, and they can only be built or tested against it. They should depend on a narrower view of just the entry datasets and session they use.

Right now ItemEntry's constructor and attachDataModule take a TDM& and pass it on to CostDetails, UnitOptions, ProductOptions and ItemGrid. Each sub-panel keeps a raw TDM* and reads only a few datasets (DS_Compras, DS_Unidades, DS_CompNomes, DS_Fornecedor, DS_NFiscal) plus session(). HeaderEntry also needs the full module, for TellTakenInvoiceNumber. The sub-panels include purchase/DataModule.h only to reach these members, so they are tied to the whole module.

I'll pass a const EntryData& instead, a small value that exposes just those members, with dataModule kept for the one caller that still needs TDM. Each panel stores it in a std::optional and sets it with emplace, because the copy is only made in attachDataModule, after construction. The includes move from the data module to data/CachedDataset.h. Every header that forward-declares TDM changes to match, and whoever builds ItemEntry and HeaderEntry, probably the window, now has to construct an EntryData; I still need to check that. A test should confirm that each panel binds to the same datasources as before and that the taken-number check still reaches the module.